The main window has several rough edges. The help entry shows "(F1)" and a second shortcut column. The fixed menus have no keyboard mnemonics. With a large catalogue, "Ajuda" falls into the menu bar's overflow at ordinary widths such as 1024 pixels. The window forgets its size and position between runs. "Programar Clichê Gráfico" looks usable even when the logo control isn't registered. During printer detection, the user can click menus or close the window while the port is held. The connection text can go stale after the port is changed. All of this should behave sensibly.

Today the F1 shortcut is set on the help action itself. Qt then draws the key sequence in a shortcut column, and the label from the string table already ends in "(F1)", so the key shows twice. I'll leave the action without a shortcut and install a window-level QShortcut on Qt::Key_F1 that goes through DispatchId(ids::kAjuda). That keeps F1 working from anywhere in the window. "Operações" and "Ajuda" get mnemonics through a small helper that inserts "&" at a given letter position, because those texts come from the string table. Catalogue group titles keep going through MenuText, where "&" is a literal character.

The menu bar problem comes from BuildMenus adding each catalogue group straight onto the bar. When there are many groups, QMenuBar's own overflow swallows the last entries, and "Ajuda" is among them. I'd rather keep the group menus as objects I own and place them myself. FitMenuBar tries to put all groups on the bar, then one fewer each time, moving the rest as submenus into a "&Mais" menu that sits before "Ajuda". It stops at the first layout where actionGeometry of Ajuda's menu action ends inside width(). It has to run on every resize as well as after each build. Because menus now outlive bar->clear(), I track them in builtMenus_ and deleteLater them on rebuild. ActionFor also has to search nested menus, since a command can now live under "Mais".

For the logo control, RefreshGraphicCliche asks BrandelUnavailableReason. It disables both the menu and toolbar actions and puts the reason in the tool tip and status tip. Registration can change while the app runs, so I re-check when the Operações menu is about to show and whenever the window becomes active, though not during start-up. The existing tests that expect kClicheGrafico and kToolClicheGrafico to be enabled have to drop those ids.

Start-up detection pumps events while it waits. A click or shortcut could therefore start a second exchange on the held port. A close could also destroy the window under the exchange. I set startingUp_ and disable the menu bar and toolbar. DispatchId and OpenCommand refuse work in that state, except kSair, which DispatchId still lets through. A close during start-up is ignored and remembered. When start-up ends, a zero-delay timer closes the window. On a real close, saveGeometry goes into the profile under "MainWindow/Geometry", and RestoreSavedGeometry reads it back. It returns false when nothing was saved, and the caller maximises in that case.

The status text is currently set piecemeal. RunCommand writes the port failure into centre_ and the port tooltip, and it only clears them if the tooltip was non-empty. UpdateStatus takes the detection string once. After the user picks another port, the old detection or failure text stays. I'll keep state instead: portFailure_, plus detectionText_ with the detectedPort_ it refers to. CentreText derives the message from that state. A failure wins. Next comes the detection text, but only while the port is still the detected one. With no port it shows the product name, and otherwise it says which port was chosen in Configurações. OpenSettings clears portFailure_ when the port changes.

Tests should pin down these behaviours. The help label reads "Tópicos da Ajuda (F1)" with an empty shortcut, F1 opens help once, and the first and last bar titles are "&Operações" and "A&juda". With fourteen long groups at 1024 pixels, "Ajuda" stays visible and the moved groups keep their commands. A wide window shows every group on the bar. Saved geometry survives a close and restore.